Several source files no longer match the project's formatting style. Lines run past the configured column limit, trailing comments on neighbouring lines are misaligned, and a few numeric tables are laid out by hand in ways the formatter would reflow. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want these files to conform to the formatter's output exactly, with no change at all in behaviour, so the check passes and future changes only show real edits.

In the curve-fitting code, `adatta_piano` has several long statements on one line. These include the clamp that computes `u`, the lateral offset `e` with its trailing comment, the pair `k_prima`/`k_dopo` declared together, the `k_pista` selection, and the rounding of `out.campione[j]` to a sample index. `piu_vicino` puts its whole comparison and the assignment `m = i` on one `if` line. The comments on `out.campione` and `model::coda_piano c` start in different columns. The second row of the `livelli` curvature table is padded by hand so that it lines up differently from what the formatter produces. None of this is a logic problem. The code just isn't what the formatter emits, and that is the whole need.

The same holds in the other files that change with it. There is a one-line `voce` accessor in the station table, and the `primo_cartello` comment is padded to a column that no longer matches its neighbours. There are single-line `for` bodies in `punti_dritti`, and long `fino` and `px` declarations in `tracciato::calcola`. There are long signatures and ternaries in the in-memory file and folder-creation code, and long loops and conditions in the document text code. There are also the hand-laid `alti` code-page table, the one-line `non_assegnato`, and the nested ternary in `lunghezza_utf8`. I want to let the formatter decide all of it rather than hand-tune any of it. Otherwise the next run would just undo my choices.

I could wrap the long lines by hand in whatever way reads best, or add formatter-off guards around the numeric tables so they keep their aligned columns. I'd rather not. Guards scatter exceptions through the code, and hand wrapping drifts from the formatter's output, which is exactly what got us here. The cost is that `livelli` and `alti` lose their visual grouping. `alti` currently has eight entries per row, and the formatter will bin-pack it into longer rows. The table comments still say what each table means, and the values and their order are untouched, so I accept that.

The edge cases are all about not changing meaning. When I split a conditional expression, the operators and grouping must stay the same. The `k_pista` choice still prefers `k_prima` when the distances are equal, and the `letti` ternary still gives 0 when the offset is past the end. The `lunghezza_utf8` chain must keep its order of ranges and its final 0. Turning a one-line `if` or `for` into a two-line one without braces is fine only as long as the body stays a single statement, which it does in `piu_vicino`, `punti_dritti`, `da_byte`, `sostituisci` and `uri_a_percorso`. The `alti` array has to keep exactly its 32 entries in the same sequence, zeros included. The `livelli` array likewise keeps its 13 values with straight at index `dritto`.

Other files probably have the same drift, since the style check covers the whole tree. I should run the formatter across everything and keep only whitespace and line-break changes, checking that no identifier, literal or comment text changes. I should also confirm the formatter configuration itself is untouched, so this pass doesn't quietly redefine the style.

For verification, what matters is that the formatting check now reports nothing and that a second formatter run produces no further edits. The existing tests should build and pass unchanged, since behaviour is the same. In particular, tests touching the plan fitting, the code-page conversion and UTF-8 length, and the percent-encoding and URI path handling should pass, because those are where a misplaced operator in a reflowed expression would show up. No new behavioural test is needed.